The font code no longer matches the project's current formatting settings, so running the formatter rewrites parts of it. Bring it into line with the formatter's output so formatting checks stay quiet and real edits are not buried in whitespace noise.

Two statements in the font code are laid out differently from what the formatter now produces. In `Font::Create`, the early-return guard is split over two lines. It checks for empty TTF data, a `pixelHeight` that is not above zero, or a negative offset from `stbtt_GetFontOffsetForIndex`. In `Font::Layout`, the braced initializer for `Quad q` is spread over two lines with column alignment. With the current settings, the formatter probably allows a wider line. It puts the guard on one line and breaks the `Quad` initializer right after the opening brace. Other files being touched alongside show the same kind of reflow, such as the joined `device.Clear` call.

I apply the formatter's output rather than hand-tuning the layout or fencing the code off from formatting. That keeps one style everywhere. Nothing about behaviour changes. The guard keeps the same three conditions in the same order, so short-circuiting is the same. The `Quad` keeps its field order: rounded x0 and y0, zero placeholders for x1 and y1 that are filled from the glyph size right after, then u0, v0, u1, v1. No new test is needed. The existing font layout behaviour should be unchanged, and a formatter check over the file should report no differences.